Loading a preset bank into VORN is not all-or-nothing today. A truncated or unreadable record leaves some slots new and some old, and VORN's ensemble state, which is not a parameter value, is not taken back. A program saved with fewer values than there are parameters also cannot be told apart from a broken one. A failed bank load should leave every slot, the current program and VORN's ensemble state exactly as they were. A short but well-formed program should load the values it has.

In VORN, ReadState hands ReadVornState the ensemble snapshot and returns a position, or -1 on failure, with nothing in between. The base class is gaining hooks so a failed load can be rolled back byte for byte. UnserializePresets takes a snapshot and restores it on any bad record. ReadProgramState tells a cut-short value run, kStateValuesCut, apart from an unusable state. SaveProductState and RestoreProductState carry whatever a product keeps outside its parameters. VORN's ensemble array is exactly that kind of state. Without overrides, a rollback would restore the parameters but leave the ensemble as the failed load left it.

So I override all three hooks. ReadProgramState passes a valuesCut out-flag to ReadVornState. That overload probably still needs adding or checking. It maps a failure with that flag set to kStateValuesCut. SaveProductState writes each ensemble entry as a value, and RestoreProductState reads them back in the same order. I also wrap PressEnsembleButton in BulkUpdate, so the many parameter writes a press triggers are grouped like a bulk load. Tests should cover three things. First, a bank with a cut-off record restores the ensemble. Second, a short program reports kStateValuesCut. Third, a save/restore round trip reproduces the snapshot exactly.